The mapping from a changed X property to the window flags the layer re-reads later is written out twice. One copy sits in the PropertyNotify filter and the other in translateEvent, which handles events queued before the window belonged to the layer. The two copies can drift apart. If someone adds a property to one path and forgets the other, that property goes stale in one of the two cases. Both paths should note changes identically, and behaviour should stay the same.

Today keepPropertyNotify looks up the HWND for event.xproperty.window and returns true when none exists, which keeps the event. For a known window it compares the atom against netFrameExtents, wmState and netWmState, and netWmAllowedActions. It sets frameChanged, stateChanged or actionsChanged to match, then returns false. The PropertyNotify case in translateEvent repeats the same three comparisons for events queued before the filter saw the window. Nothing ties them together, so a fifth property added to one path would silently be missed in the other.

I'll move the atom-to-flag mapping into a single helper that takes the window and the atom, and call it from both places. I'd rather not have translateEvent call keepPropertyNotify. That would repeat the x11FindWindow lookup and drag in the keep/drop return value, which means nothing there. With the shared code moved out, the PropertyNotify case also no longer needs its own braced scope. The null-window early return stays in the filter only, because translateEvent already has a window in hand. Each of the three flags should still come from its own atoms, and unrelated atoms should set nothing. A test should check both paths: a PropertyNotify that reaches the filter and one already queued through translateEvent should set the same flags for each of those atoms.